A report's icon does not survive being saved: it lives only as an in-memory QIcon, so a stored report comes back without it. Loading a template also loses the modal-preview choice, the save-printer-setup flag and the preview form settings, even though these are stored with the report. And reading a report's language while it is being loaded sets off the language-changed handling in the middle of the read. A saved report should reopen with its icon and its preview and printer choices intact, and should react to its language once, after it has loaded.

Today the producer keeps its icon only as a QIcon in m_icon. SetIcon stores it unless printing is under way, and nothing turns it into anything a filer can write. The report class is about to publish its producer properties, Icon among them, as streamed properties. That needs an object the streaming layer can read into and write out, and a QIcon is not one. So I want a classes::TIcon member, m_iconData, that holds the icon file's bytes next to m_icon. It gets a getter and a setter that the Object property can bind to.

The two forms have to stay in step from both sides. When SetIcon is given a QIcon, I clear the bytes, take a 32 by 32 pixmap, and encode it as "ico" into a QBuffer through QImageWriter. Only if the write succeeds do I load the bytes into m_iconData. If no ico writer plugin is present, the icon still shows on screen but is not stored, and I note that in the code rather than fail. A null icon, or a pixmap that yields a null image, leaves the bytes empty. SetIconData goes the other way. It assigns from the given TIcon, or clears when handed null, and then rebuilds m_icon from the decoded image, or makes it an empty QIcon if there is no image. Both setters keep the existing rule that nothing changes while printing.

The streaming layer may fill the TIcon's bytes in place through the getter rather than calling the setter. So m_icon would stay stale after a read. Loaded() therefore rebuilds m_icon whenever m_iconData is not empty. Keeping the data as a unique_ptr created in the constructor means the getter never returns null, which the Object property probably relies on.

SetLanguage calls LanguageChanged unconditionally. Once Language is a streamed property, that call fires partway through a read, before the rest of the report exists. I skip it while loading(). The comment I want to write says the report hears of its language once, when it is loaded. I still need to confirm that Loaded, or something it calls, actually raises LanguageChanged. Otherwise a loaded report would never react to its stored language. The earlier refusal of lgDefault while loading stays as it is.

TransferRelatives is what a template load goes through. It copies m_icon but not the bytes, so I copy m_iconData with Assign as well. It also skips m_modalPreview, m_savePrinterSetup and m_previewFormSettings, which the report now streams. Without them a template load silently resets those to their defaults, so I copy all three. I will use Assign for the preview form settings, as the printer setup and text search settings already do.

Tests should pin down several behaviours. An icon set through SetIcon should survive a save and load, where an ico writer exists, and come back non-null. SetIconData(nullptr) should clear both forms. While printing, both setters should be refused. Setting Language during a load should not fire LanguageChanged mid-read. After a template transfer, the icon bytes, the modal preview flag, the save-printer-setup flag and the preview form settings should all match the source.